Each session borrowed from the SQLite connection pool prepares its change-stamp query again, even on a connection that already ran it. Pooled connections should keep that prepared statement between sessions. A recordset's stamp should also match the snapshot its rows come from.

Today the pool stores bare `sqlite::Database` objects. `SqliteSession` owns `m_stamp` and resets it in the destructor before giving the database back, so every session that calls `changeStamp()` prepares the pragma query anew. I want the pool to hold a small struct: the database plus its optional change-stamp statement. The session keeps that whole struct in `m_handle`, and `m_db` becomes a reference into it, so the file's other uses of `m_db` are untouched.

`changeStamp` is the only member declared after the database, so it is destroyed first and the statement is finalised before the connection closes. The header now needs the pool's header, since the struct is held by value. I also need to look at `Recordset::load`. It reads the stamp before the query, so a commit in between forces a needless reread. Taking the stamp on the first row ties it to the read snapshot. An empty result then has no stamp, so every Requery reads it again.

A test should show that a reused connection returns correct stamps, and that a write made between two loads is still seen.